The simulated unit cannot yet act out two real-world situations: a learning request where nobody presses the key in time, and a memory write that the unit acknowledges but stores wrongly. Tests need both, for learning many tables with retries and for catching verification failures after a write.

Right now SimLine::handle checks HostUnit::listensForKey for the request, and every learning request gets answered. Only the timing can vary, through keyPressAfter. In respond, the payload goes straight to unit_.answer, so a write is always stored exactly as sent. The header gets a queue called unansweredLearns. When a listening request arrives and the queue's front count is above zero, I decrement the front count and return nothing. Once the front count reaches zero, I pop it and answer normally. This models "N silent attempts, then a press", and it can repeat for several tables. With an empty queue the behaviour stays as it is today.

For corruption, I don't want to reuse replyOverride, because that changes the wire reply and not what gets stored. Instead I add a Faults::corruptBlock. It applies only when the fault settings are active, the code is 0x18, the payload is longer than one byte, and its first byte equals the block number. In that case I invert the first data byte of a copy before storing it. The acknowledgement stays normal, so the mismatch only appears on read-back. PtyServer gets a "corrupt" fault name, and its error list needs updating.

Tests should check three things. Exactly N requests get silence before the answer. Entries are consumed in order. A read-back of the corrupted block differs while the write itself was acknowledged.